The wait constant in the unit-restart code is named generically, so a reader cannot tell which wait it governs. It only covers the pause after a device has gone away or come back, and its name should make that scope clear.

In RestartUnit, once the presence watch ends with anything other than StillThere, the code shows the "Väntar..." memo and waits SettleMs. For a Vigilnav it waits SettleMs again. The same namespace also has WatchPasses, WatchPassMs and VigilnavCommandMs, each named for the step it times. SettleMs is the exception: its name does not say that it is the pause after the device returns, so a later reader could reuse it for some other settle period. I am renaming it ReturnSettleMs and leaving the value at 2000.

Renaming is simpler than splitting the constant into a base wait and an extra Vigilnav wait. The Vigilnav case deliberately doubles the same wait, and one constant shows that. Both uses inside the presence branch need the new name. The constant sits in an anonymous namespace, so no other file can depend on it, but I still want to grep for SettleMs in case it is used further down this file. Behaviour does not change, so no new test is needed. Existing restart tests should pass unchanged.